Input files passed to corvel-report are decoded inconsistently. Most commands take the raw bytes. The number-list path converts GBK to UTF-8 on its own, but a list with any invalid GBK byte falls back to raw bytes, so error messages can contain invalid UTF-8. Condition files are accepted in any encoding without a word. Passing a folder, pipe or device gives a vague failure or a read that blocks. Also, `interval --seed` does not range-check its value the way `danma` does.

Wanted outcome:
- Every input file is read one way. UTF-8 text is used as it is, and legacy GBK text is converted where it is allowed.
- Bytes that cannot be decoded become replacement characters instead of corrupting output.
- Condition files that are not UTF-8 are refused with a clear message.
- Non-regular paths are rejected up front with a clear message.
- Both commands enforce the same seed range.

Today readInputFile opens the path with an ifstream, reads at most MaxTextFileBytes plus one, rejects larger files and returns the bytes untouched. Decoding is left to each caller. Only totalFilterResult in the tool options converts anything. Its gbkToUtf8 does a single iconv call into a fixed-size buffer and returns the original bytes if that call fails for any reason. One stray byte therefore sends raw GBK into UserError messages that are otherwise UTF-8. The commands file also keeps its own fileLines, which duplicates readInputLines. Seed parsing is duplicated too: danma checks the 0..4294967295 range, while interval just casts strToInt64 to uint32_t.

I want to move decoding into readInputFile so that every command behaves the same. First I try unicodeText from the text-encoding module. If it yields text, I use that. Otherwise, callers that allow legacy text get a GBK conversion, and the others get a UserError saying the file is not UTF-8. The condition files for exclude and the total filter pass false, because they are the newer UTF-8 format. The declaration of readInputFile probably needs a default of true for the new parameter, since most callers still pass only the path; I need to check that in the header. The GBK converter should not give up on the first bad byte. It loops with a 4096-byte buffer, appends whatever iconv produced, and treats E2BIG as "flush and continue". On any other error it emits U+FFFD and skips one byte. That also covers a truncated trailing sequence, which reports EINVAL rather than EILSEQ. If iconv_open itself fails, the bytes are returned as they are.

Before opening the file, I call std::filesystem::status with an error_code. A directory gets its own message. Something that exists but is not a regular file is refused before the read can block. A status error, such as a missing file, falls through to the existing "无法打开文件" message. The same seed parsing goes into one helper, so interval gains the range check danma already had. The tool options then drop their private gbkToUtf8 and textLines and split the decoded text with splitLines. The commands file switches from fileLines to readInputLines.

Tests should cover these cases:
- a GBK file comes back as the expected UTF-8
- an invalid byte becomes exactly one U+FFFD
- a converted output longer than 4096 bytes is intact across the buffer boundary
- a non-UTF-8 condition file is refused
- a directory and, where possible, a FIFO get their messages
- a seed of -1 or 4294967296 is refused for both commands